Several lines in the import resolver run past the project's line-length limit, and they are not laid out the way the project's formatter would lay them out. These include the key built for matching stored sold positions, two calls that add lots, the duplicate check for sell steps, and the split of a sale commission across parts. The wanted outcome is for this file, along with the other sources touched by the same cleanup, to match the formatter's output exactly while behaving exactly as before. That way a formatting check passes and later diffs carry no unrelated whitespace noise.

Right now the resolver works correctly, but some statements are too wide. `SameKey` builds its `Join` list of name, quantity, prices, dates and commissions in a way that pushes the last entries past the limit. `Resolver` has two `AddLot` calls, one for the `Stored` origin and one for the `Added` origin, that each sit on a single long line. The `Sell` case packs `!plan.allowDuplicates` together with the `held.sales[SaleKey(...)].Take(...)` call. The ternary that gives the last part `commissionLeft`, and every other part a proportional share of `step.saleCommission`, is aligned in a way the formatter would not produce. The other sources in this cleanup have the same problem, for example `ImportText`, the journal text strings and the CLI option tables. So the cause is probably the formatter's settings rather than anything specific to this file.

I will let the formatter decide every break instead of wrapping by hand. Some of its choices look unusual. The sell condition breaks inside the `Take(` argument list instead of before `&&`, and the ternary moves `?` and `:` onto their own lines. If I hand-wrap these differently, the next formatter run will undo my layout, and the files will keep drifting. A layout that the tool keeps as it is matters more here than how each line looks.

This work must not change any tokens. The main risk is the commission split. The `uint64_t` widening, the multiply-then-divide order, and the `left == 0` condition all have to stay exactly as they are, so the parts still add up to the step's commission. The `SameKey` fields must keep their order and separators, because stored sold positions are matched by that string. The short-circuit in the duplicate check must still skip `Take` when duplicates are allowed. I need to check that the other reformatted files change only whitespace too, including the reflowed `kStockValues` set and the re-indented `RunChange` lambda.

No behaviour should change, so the existing import tests, covering duplicate detection, lot splitting and commission shares, should pass without edits. The real check is that the formatter, run in check mode over these files, reports nothing to change. It is also worth confirming that the build produces no new warnings.